Counter files can only live as local or shared INI files. Sites that want number ranges kept on a database server have no way to use them. A counter file whose [Server] section names a connection and a range should be treated as a pointer. Loading it, updating it and drawing a number from it should then work on that range's row on the server. A draw and its usage record should be committed together, so no number is issued without its record.

Today CounterFile::Load and CounterFile::Update just run file_.Load or file_.Update inside TellWhenBusy. The document they hand to callers is always the file's own content. Nothing looks for a [Server] section, so a pointer file would be read as an ordinary counter. Drawing would bump a Counter key in the pointer file itself and never touch the server.

I want every path through CounterFile to check the document with server::ServerPointerIn first, and to hand off to a ServerRange when it finds a pointer. Load reads the file and, if it is a pointer, returns the range's row instead. For Update I don't want to open the file twice. So a single private Change opens it under its lock and applies the caller's change only when the content is not a pointer. After the file lock is released, it forwards the same change to ServerRange::Update. The alternative, calling Load and then deciding, would need a second open and leaves a window between the check and the write.

Draws need UpdateWithRecord, so the change can return a ServerRecord that the server inserts in the same transaction. For a plain file it returns nullopt, and the caller appends to the usage log afterwards. Update passes draws=false so the server's error messages don't claim that a draw failed. The drawing code therefore has to switch to UpdateWithRecord and prefer the committed number. Server() lets callers pick between a server record and the usage log. Tests should check that a pointer file stays unchanged after a draw, that a plain file behaves exactly as before, and that a malformed [Server] section is refused.